The private MariaDB test server can only be started once and stopped, and everything a test does goes through its single root session. That no longer covers what the connection layer must survive. A test needs to crash the server, so that its sessions vanish without telling their clients, and then bring it back up on the same data. Tests also need extra root sessions beside the fixture's own: one playing another device, or a watcher inside a forked child. Each should report its thread id, run queries, and say whether the server still serves it.

Today the PrivateMariaDB fixture does all its work in the constructor. It runs mariadb-install-db, throws if that fails, then launches the server in the background through the sandbox, waits for it and opens the admin_ connection. stop() closes admin_, sends SIGTERM, waits up to 60 seconds, and falls back to SIGKILL with a 10-second wait. Then it reports whether the server ended of its own accord. query() is an instance method tied to admin_, so no other connection can reuse its row handling. Nothing can start the server again once the constructor is done.

The connection layer is learning to tell a session apart from sessions of other server runs. A restarted server hands out thread ids anew, so an id alone can mislead. It is also learning to report a lost answer only once the statement has really left the server. To test that, I need the server to die the way a crash looks to a client: no orderly shutdown, sessions just gone. Then I need it running again on the same data directory. I also need a root session that a forked child can open on its own, to watch processlist for a session showing as Killed while the parent is blocked inside the layer's call.

I'll move the launch part of the constructor into a private start(). The constructor keeps the install and then calls start(). start() needs its own run options: the 180-second timeout and the TMPDIR and PATH environment. restart() closes admin_, since it is about to become useless, then SIGKILLs the current pid, waits up to 30 seconds for it, and calls start(). I want SIGKILL rather than reusing stop(). SIGTERM lets the server shut down cleanly, and that is not the scenario the layer has to cope with. start() sets pid_ and admin_ afresh, so the fixture is whole again afterwards. The destructor still calls stop(), which handles whatever server is current.

For the extra sessions I'll turn the row-reading code into a static query(MYSQL *, sql). The instance query() then just forwards admin_, so there is one copy of the NULL-versus-string handling and the length-aware copying. A small Session class beside the fixture connects as root over PrivateMariaDB::socketPath and throws with the server's message if it can't. It closes on destruction and is non-copyable, like the fixture. It offers id() from mysql_thread_id, query() through the static helper, and alive(), which issues "DO 1" and reports whether that succeeded. Opening it in the forked child matters: a MYSQL handle shared across fork would be trouble, so the child makes its own.

Edge cases: a query on a Session after a restart fails. alive() turns that into false instead of throwing, which is what a test checking that the crash dropped the session wants. The static query still throws with the SQL and mysql_error, so failures stay readable in test output. pid() keeps returning the live server's pid, and after restart that is the new one.

The tests this enables should pin down a few things. After restart(), the fixture's own query() works again and the data survives. A Session opened before the restart reports alive() as false. A new Session after it may get an id an old session had, and the layer must still not mistake them. The forked-watcher test relies on Session working in a child: the child sees the layer's session go to Killed while the parent waits on the lost answer.